The report preview has two problems. Printing ignores a paper or orientation picked in the print dialog itself, because only the page set-up counts as a paper choice. Exporting a PDF also says nothing when no program can open it. A paper picked in the print dialog should be honoured, with pages scaled to fit it. When no PDF viewer exists, the user should be told, with the same message the help menu gives.

Right now pageSetup() sets the printer to the report's own paper with zero margins, but only when mPaperChosen is false. print() does none of that. It sets full-page from !mPaperChosen, so a paper or orientation the user changes in the print dialog (its printer properties) never sets mPaperChosen. Each page then still goes out at its own size from the corner. I'll move the own-paper proposal into a private proposeOwnPaper() and call it from both pageSetup() and print(). Then in print() I keep the layout proposed before choosePrinter and compare it with the one afterwards. A page size that isn't equivalent, or a different orientation, counts as a chosen paper.

exportPdf() calls openDocument with no failure handler. The help menu has its own message text, so I'll put a shared noPdfProgramText in the dialogs code and use it in both places. The callback should capture the Dialogs reference and a copy of the path, not this, because the launcher's answer may come after the preview is gone. ScriptedDialogs::answerPrinter needs an optional paper so tests can pin down both a changed paper setting mPaperChosen and a cancelled dialog leaving it unset. I'd also test the no-program message after export.